When the communication window closes while a modem call is still open or still being hung up, the call log never records how that call ended. Closing the window should leave the log complete: the line drop and the call's finish, plus a dial failure if the call never connected. This should happen without notifying handlers that are being torn down, and without logging any call's end twice.

Today the destructor stops `redialTimer_` and `dropWait_` and drops `line_` inside a try/catch. It then hands the line back through `ModemDialer::Release` and writes nothing to the log. A call still waiting on `dropWait_` never reaches `FinishCleanup`, so its end is lost. I could run `EndForGood` from the destructor, but that fires `DoStatus` and the `OnTapi*` events into a form that is halfway through destruction. Instead I clear those callbacks first and call `Log` directly: `ltDropped` after the release, then `ltCallFinish`, and `ltDialFail` if `connected_` is false. `callOpen` comes from `CallPending() && everOpened_` and has to be read before the teardown. In `EndForGood` I also stop `redialTimer_`, because its next tick would only stop it.

The form has to delete `SclTapiDevice1` before its call log goes. `CloseLine` should cancel only while `CallPending()`, so a call that has already ended for good is not finished twice. Whether `Log` still works with `OnTapiLog` cleared needs a check. Tests should cover destroying the device with a connected call, with an unconnected call (which adds `ltDialFail`), and with no call. They should check that no callbacks fire and that `CloseLine` after a failed call leaves a single finish entry.